Taking the vault lock assumes the lockfile's directory belongs to us. The lock follows whatever sits at the lockfile path, whether a symbolic link, a FIFO or another user's file. Stale-lock checks read the whole file. Releasing the lock empties whatever is at the path after unlocking. A reader on a read-only vault cannot open the vault because the lockfile cannot be created. A reader waits forever while a save holds the lock. Reads and saves should refuse unsuitable lockfiles, work read-only where possible, and give up after a bounded wait.

Today acquire_vault_lock opens the lockfile through open_file with O_RDWR | O_CREAT and mode 0600. It tries a non-blocking exclusive flock and backs off from 10 ms up to 1 s. It counts waiting in whole seconds and stops at 30 with LockTimeout. Between attempts, find_stale_lock opens the path again and calls read_to_end, then asks kill with signal 0 whether the recorded holder exists. acquire_shared_vault_lock opens the same way, creating the file if needed. It then blocks in flock LOCK_SH with no limit and goes ahead whatever the result, retrying only on EINTR. The guard's destructor unlocks first, then reopens the path with O_WRONLY to truncate it.

Each of these trusts the path. Opening follows a symbolic link. Opening a FIFO can block. The stale check reads whatever the file holds, of any size. The truncation in the destructor reaches whatever is at the path after the lock is gone. A shared open needs write access to the directory, so a read-only vault cannot be opened at all. I want every open to go through open_checked_file with O_NOFOLLOW and RequiredOwner::MeOrRoot. According to the header, that means a regular file owned by us or by root, opened without blocking. After that, all work goes through descriptors: the record is read through the descriptor that waits, and written and emptied through the one that holds the lock.

The simpler fix would be to keep the blocking shared flock and only change how the file is opened. That still leaves a reader hanging behind a stuck save. So I'll give both kinds of lock one wait_for_lock loop with a LockKind. Each attempt opens the lockfile again, because a stale lockfile may have been removed in between. The limit becomes a milliseconds parameter, probably defaulting to kLockWaitLimit in the header. The sleep is capped at the time that remains, so the timeout arrives when it should. Any flock error other than EWOULDBLOCK or EINTR now fails instead of being ignored.

For a shared lock, a failed write-open caused by EROFS, EACCES or EPERM falls back to a read-only checked open. If the lockfile does not exist there, there is no lock to take and none can be made, so the read goes ahead without one. That is why open_lockfile returns an optional descriptor, and SharedVaultLock takes an empty UniqueFd in that case. An exclusive lock has no such fallback. Its error gains a circumstance naming the quoted lockfile, since a save cannot happen without it. Errors that are not OS errors pass through unchanged.

The stale check uses a single pread of at most kLongestRecord (128) bytes at offset 0. A record is only a pid and a timestamp, so anything longer fails to parse and counts as a live lock. process_may_be_alive replaces the local kill helper, whose guard against pid 0 and values above INT_MAX should be checked to carry over. write_own_record now truncates before pwrite at offset 0, so a shorter record leaves no old tail behind. The destructor truncates while still holding the lock, then unlocks.

Tests should cover these cases:
- A symlinked lockfile is refused.
- A FIFO lockfile is refused.
- A lockfile owned by another user is refused, where that can be arranged.
- A shared lock in a read-only directory with no lockfile succeeds.
- A shared lock with a read-only lockfile present still takes the lock.
- Both kinds time out within a small limit while another descriptor holds the file exclusively.
- An oversized lockfile is treated as live rather than read whole.
- A stale record with a dead pid is removed and taken at once.
- After the guard drops, the file is empty.